Settings lookups get slow as the per-user settings file grows. Every read walks the section list and then every key in that section. Loading and replacing a section also compares each new key against all the keys before it. Address-book settings keep many numbered keys per book, so startup pays this cost over and over. Saving several sections means one file write per section, and a failure partway leaves some sections saved and others not. Reads should be fast, and saving a group of related sections should be a single all-or-nothing write.

Today `value()` finds the section with `findSection`, a linear search by name, and then loops over that section's entries calling `sameName` on each key. `parse()` keeps duplicate keys out of a section with the same kind of scan: for every line it walks all entries read so far, so a large section costs quadratic time. `replaceSection` builds its fresh section the same way, with a nested loop over the entries already collected. The cost is fine for a handful of keys. Code that reads numbered keys such as `AddressBookName` plus an index for every book multiplies it, and so does a wide preferences section.

For reads I want a lookup structure built beside `m_sections`. It maps the case-folded section name to the section's position and to a hash of case-folded key to entry position. The structure has to stay in step with `m_sections`. That means rebuilding it at the end of `ensureLoaded`, rebuilding it in `commit` after `m_sections = next`, and clearing it in `reload`. It is derived from mutable data inside const methods, so it has to be mutable as well. Rebuilding the whole index on every commit is simple and costs far less than the file write that comes before it, so I don't see a reason to patch it in place. `value()` then becomes two hash lookups.

For the duplicate-key passes in `parse()` and the section replacement, I keep insertion order: a repeated key still overwrites the earlier value in place. A small hash from folded key to entry position replaces the inner loop. In `parse()` I keep one such hash per folded section name, since entries are always appended to `sections.last()`. I still need to check how `parse()` handles a section header that appears twice in a file. If a repeated header starts a new `Section`, the per-name key hash would carry positions from the earlier block, and those would be wrong for the new entries list. In the same way, `rebuildIndex` lets the last section with a given name win, while `findSection` probably returns the first. If duplicates can survive parsing, these two disagree.

Correctness also depends on `toCaseFolded()` matching what `sameName` treats as equal. `value()` and the dedup passes no longer call it, but `findSection` still does. I need to confirm that `sameName` is a case-insensitive comparison that folds the same way. If it doesn't, a key could be found by one path and missed by the other.

For writing several sections at once I add `replaceSections`, which takes a list of `Section`. It applies each replacement to a copy of `m_sections` and then calls `commit` once, so the write is all or nothing across sections. `replaceSection` becomes a one-element call to it, which keeps a single code path. The header needs the declaration placed after `Section`, plus the index struct and member. Callers that save several groups, such as the book sections and prefs, probably should move to the batch call, and I still need to check them. While I'm in the file I also rewrap the long lines and the one-line switch cases to the project's formatting, with no change in behaviour.

Tests should pin down several behaviours. Lookups must ignore case for both section and key. A key repeated in a file must keep the last value at the position of its first occurrence. `replaceSection` with duplicate keys must collapse them the same way. `replaceSections` must create new sections and overwrite existing ones in a single write. After a commit and after `reload`, `value()` must reflect the new contents rather than a stale index. A file with a repeated section header would tell me whether my concern about mixed-up positions is real.